When a drifting gradient backdrop is repainted, its colour ramp is computed twice: once by the damage walk, and again when the layer's gradient is filled directly into the image. The second fill should reuse the ramp the damage walk already made, so frames cost less.

Right now FramePainter::drawLayer passes state.colors and an alpha to paintLayer, and paintLayer hands the result of directAccess() to LayerPainter::paint. paintGradient then calls fillGradientDirect, which runs gradientRamp again from the matrix, size and colours, even when the walk's state already holds a ramp for that gradient. I'll give paintLayer an optional const GradientRamp* that defaults to null, so other callers keep compiling. drawLayer passes the state's ramp when it has one, and paintLayer sets it on the DirectAccess it hands on. The other paint call that builds DirectAccess from a brace list also needs the new field, as null.

The ramp from the walk can be stale: the matrix or size may have moved since. So paintGradient should check it against the current matrix and size (the same aligned pixels and the same orientation) before using it, and otherwise fall back to working the ramp out again. Tests should show that a matching ramp gives the same pixels as computing it fresh, and that a ramp that does not match is ignored.